Once the input source reports a read error, the bit stream still reads from it again on the next refill or peek. Any bytes that later read returns lie past a gap in the file, and they get parsed as if they followed on directly. After a failed read, the stream should take nothing more, so a read error ends input cleanly.

Today `TryRefill` calls `m_pSource->Read` whenever a source is attached. `PeekBytes` keeps looping on `Read` while there is room in the buffer. A read error comes back as zero or fewer bytes, and the caller treats it like end of file, with `HasReadError` telling the two apart. Nothing stops the next refill from trying again, though. A retry that succeeds hands back data from after the hole, and the frame walk carries on through corrupt input. The fix I want is to check `HasReadError()` before each read, in both `TryRefill` and the `PeekBytes` loop, and treat a set error like a missing source: no bytes delivered. The end-of-stream handling that already exists then applies without change. I check before the read rather than after it, so the read that failed still counts once and nothing more is taken.

For the file source, `HasReadError` should also include `std::ferror` on the file. That flag outlives a fresh `Attach` to the same file. In the frame loop, a Damaged result together with a read error should stop the walk instead of skipping ahead to search for the next frame. A test should use a source that fails once and then delivers data again. It should check that refill and peek return nothing after the failure, and that parsing stops there with the error reported.